Core code, such as the data module, can only look up language texts by key. It cannot read form settings (a section's key from the user's override file or the language file), and it cannot tell which interface language is active. It needs both, without depending on the language library.

Today the core header exposes a single installable hook, a text-by-key function set through SetTextProvider. It is held under a read-write lock and answers empty when nothing is installed. The language library already has LangFormValue and keeps the current language name in its tables, but core has no way to reach either. Adding a second and third setter next to the first would multiply the globals and the start-up calls. So I'm folding the three lookups into one struct of std::functions, installed once. Each accessor falls back sensibly when its member is empty: FormValue returns def, and CurrentLanguage returns an empty string. InitLanguage then passes LangText, LangFormValue and a lambda that reads the language name under the tables lock.

While I'm here, LangFormValue passes def into the override-file read. With a non-empty default, that read always returns non-empty, so the language file is never consulted. The override read should use an empty default instead. A test should pin that a non-empty default still yields the language file's value when the override file lacks the key. It should also check that the accessors return their fallbacks before the services are installed.